The offline-set copy in the timesheet spells some shared file names inline ("tuki.tmp", "timgu.tmp", "timki.tmp", "CALEN.tmp"). Other programs spell the same files their own way, for example the calendar as "calen.tmp". Each file should be named in one shared place, so the programs cannot drift apart on names or casing.

CreateOfflineSet copies two groups of files into the offline set folder. The first group comes from the server: records::ZasekiFile plus three names written inline as string_view literals, "tuki.tmp", "timgu.tmp" and "timki.tmp". The second group comes from the program folder, and its list holds the inline literal "CALEN.tmp" next to named constants. Elsewhere the local calendar is written as "calen.tmp", both in the timesheet window's LocalCalendar and in the duty rota's CalenPath. That is the same file spelled two ways. The spelling matters to readers and to anyone grepping, and it only works at runtime if the file layer ignores case, which still needs a look.

I'll point every use at the records constants: TukiFile, TimguFile, TimkiFile and CalenFile. Since all the list elements are then already std::string_view, the explicit std::string_view(...) wrappers around each literal go away. I keep both loops and their order of copying exactly as they are. CalenFile probably has to be added to recordfiles.h, if it is not there yet, together with the three .tmp names. A test should check that the offline set ends up with the same file names as before.